The Windows seam tests have drifted from the project's formatting style. Include and using-declaration order, the indentation of `protected:`, the alignment of trailing comments and the wrapping of long calls and table rows all differ from what the formatter produces. Anyone who runs the formatter on this file gets a noisy diff that has nothing to do with their own work, and a format check would reject it. The file should be formatter-clean, as the rest of the Windows platform code is being made, with no change to what any test checks or how it runs.

The test file works, but it was written by hand against a looser idea of the style. `<windows.h>` comes before `<aclapi.h>` and `<sddl.h>`. `using testing_support::TempHome` sits ahead of `eventually`. `protected:` in `Win32Seam` is indented two spaces. A few rows in the `cases` tables run past the column limit, as do some `EXPECT_EQ` lines with a streamed message. The `SetNamedSecurityInfoW` and `RegGetValueW` calls are wrapped differently from how the formatter would break them. None of this is a bug. It just means the formatter's output for this file is a diff, and that diff lands on whoever next touches the file.

I want to apply the project's formatter configuration as it is, not hand-adjust the lines. The same pass is going through the other Windows sources and test support: the security helpers, `TempHome`, the wait helper, the file-write and path code. Matching them keeps the tree consistent. Hand-fixing only the worst lines would leave the file still unstable under the formatter. Changing the configuration to fit this file would ripple across everything else. So the outcome is whatever the formatter emits. That includes the choices it makes on its own, such as giving the `kept` field a single space before its comment instead of aligning it with the two fields above, and putting `eventually` before `TempHome` in its case-insensitive ordering.

The one reordering that could matter is the includes. Once sorted, `<windows.h>` comes after `<aclapi.h>` and `<sddl.h>`. Windows headers are sometimes order-sensitive. I expect `aclapi.h` to pull in what it needs itself, so this probably still compiles, but I need to confirm it with the Windows toolchain and under the Wine setup the tests run in. If it breaks, the answer is to keep the formatter off that block or split the include groups, not to reorder by hand against the check.

Everything else is whitespace and line breaks inside expressions, and none of it changes meaning. The `cases` rows keep the same fields in the same order: name, file DACL, folder DACL, expected `FileTrust`, kept marker. Only the line breaks move. The streamed `<< c.path` and `<< "the old content stays whole"` messages stay attached to the same assertions. The wide-string literals, including the SDDL strings and the Japanese schedule text, must pass through byte for byte. I will check that the formatter does not touch their encoding.

Other files in the tree are being reformatted alongside this one. A few carry small functional edits of their own, such as the history-window test now waiting until the output shows the expected text. Those belong to their own reasoning and I keep them out of this file's change. Here nothing beyond layout should move, and the using-declarations, helpers and fixture keep their names and behaviour.

No new test is needed, because no behaviour changes. What pins the result down is that the file builds on Windows, that the seam tests keep passing unchanged, and that a format check run over the file reports nothing. That last check is the one that keeps the file from drifting again.